The alert history table slows down as history grows. Refreshing it, appending an event or switching themes gets heavier with every stored entry, and a history covering months can make the window lag. The history should cost only what the visible rows cost. Sorting, context menus, keyboard row menus, translated headers and theme colours must keep working as they do now.

Right now the alert history is a QTableWidget with seven columns. refreshAlertHistoryTable pauses sorting, clears all rows and builds a QTableWidgetItem for every cell of every entry in alertHistory. It then scrolls to the newest time item. Each append inserts item rows too. The theme switch goes through recolourTableTexts, and changing items in place there gets expensive once a sort has reordered them. So the cost follows the full history and not the rows on screen. I am turning the table into a QTableView backed by an AlertHistoryModel that reads alertHistory directly. A refresh then becomes a model reload. The newest entry is found with rowOfEntry and scrolled to by row index instead of by item pointer. The model keeps no colours and works them out for the current theme at paint time, so it needs setLightTheme both when it is built and in updateThemedWidgets.

Other code has to follow. The header labels move to the model's setHeaderLabels, both here and in retranslateTables. The member pointer types, the context-menu connect and the keyboard-navigation loop change as well. The loop needs an explicit initializer_list of QTableView pointers because its list now mixes widget and view types. applyStandardTableSettings and alertKeyForHistoryRow probably need a check that they accept a view and model rows. Tests should pin down three things: after a refresh or append, the newest entry is scrolled into view under both sorted and unsorted order; the header labels follow the language; and colours follow a theme switch without rebuilding the rows.